The English translation catalogue can drift from the source texts without anyone noticing. A translator can drop a leading or trailing blank, lose a line break, forget a %1 place-holder, or leave an entry empty or marked unfinished. The program joins message pieces with file names at those blanks and fills values into the place-holders, so any such slip garbles what the user sees. Today's tests only check that every core text has some non-empty translation in the built module. We want the test suite to fail whenever an English entry loses any of these details, naming the offending context and source text.

The existing EnglishModule test loads the compiled English module with a QTranslator and, for each entry in program_texts(), checks that translate() returns something non-empty. That proves coverage, but it says nothing about shape. A translation that drops the trailing space of "Saving " or loses a "%1" still passes, and the user then sees a file name glued to a word or a bare place-holder. The .qm lookup also cannot tell whether an entry is still flagged unfinished. So the check has to read the source catalogue itself.

I plan to parse translations/talvex2_en.ts directly, reaching it through TALVEX2_SOURCE_DIR. I choose QXmlStreamReader over regexes on the raw file because .ts files escape characters and encode carriage returns as a byte element with a value attribute like "xd". The reader keeps the current context from each name element and starts a message record on each message element. It also holds a pointer to whichever text, source or translation, is being read, so that character data and byte elements both go into the right string. When a byte element appears, I take its value after the leading "x", parse it as hex, and append that character. A translation element with type "unfinished" marks the message as not finished. At the end element of source or translation I clear the pointer so later whitespace is not picked up. TALVEX2_SOURCE_DIR is probably already defined for this test target, and I need to check that in the build files.

The comparisons stay deliberately narrow. They cover the leading and trailing whitespace runs, where QChar::isSpace counts newlines and carriage returns too. They also cover the number of '\n' characters and the sorted multiset of "%[0-9]" place-holders. I sort the place-holders because a translation may reorder %1 and %2 legitimately, while a missing or duplicated one is an error. I do not compare inner wording, since even an English catalogue may rephrase. I also require every translation to be non-empty and finished.

Some edge cases follow from this. A source that is entirely whitespace yields equal leading and trailing runs, which is fine. The regex only matches single digits, which should be enough because the messages probably never go past %9. A missing file makes readTs return an empty list, and an ASSERT_FALSE on that catches a wrong path instead of passing vacuously. A message without a source element would leave text null, and the null checks guard the byte and character branches.

This needs includes for QFile, QRegularExpression and QXmlStreamReader. Each failure streams "context: source" so the offending entry can be found directly. If the current .ts already has entries that violate these rules, those entries need fixing in the translation file as part of the same work.